The state dump cannot show how many cluster-bomb pieces actually spawned, or how many projectiles went into the water, while a shot played visibly on this device. Those two counts are needed so tests and diagnostics can check what the player really saw during a shot, not what only ran in the fast-forward.

In CVexPlayState::Execute, the spawn message creates a projectile through scene->CreateProjectile when the type is at most VEX_PROJECTILE_SNOW. The removal message calls RemoveProjectile on both m_live and m_snapshot. Neither path keeps any count, so the dump has nothing to report about cluster pieces or drownings. I add two counters next to m_playbacks in the header, with getters, and print them in the battle dump. The constructor, or wherever m_playbacks is reset, probably needs to zero them too, and I still have to check that.

A cluster piece is counted only when CreateProjectile returns non-null and m_shot is clear, so fast-forwarded work is left out. A drowning is counted only when msg.value is 1, m_shot is clear, and the slot in m_live still holds a projectile, all checked before the removal. That last check stops a repeated or stale removal from counting twice. I am reading value 1 as "drowned"; I should confirm that against the sender. A test should play a cluster shot that sinks and check that both counts match the pieces and drownings seen on screen, and that a fast-forwarded shot leaves them at zero.